Loading a configuration with a wrong password, or into a receiver that is gone, makes every call of the load fail in turn, each after its full timeout. The console then reports only "problems with the configuration". The load should stop after the first unanswered call, and the console should say that nothing was changed and suggest checking the password or the network. Loading a file made for another receiver kind should also warn which sections are left out.

Right now ApplyLoadPlan makes every call in the plan and keeps going after a failure. That is correct when the receiver answers and refuses one table. It is wrong when the receiver ignores signed commands because the password is wrong. Then every call times out, and the operator gets the generic intermediate-state message even though nothing was taken. I only want to treat silence on the very first call specially. A refusal, or silence later in the load, still lets the other calls go ahead. I will stop the loop when the first step's result is a no-reply code, probably via kt3::IsNoReply, and set a new flag on LoadResult. RunLoadConfiguration then shows the unanswered message and returns before it asks the network question. The password hint only makes sense for authenticated kinds.

Separately, the plan has a sectionsNotLoaded list. The console should warn about it before the load starts, with a WARNING title. The section names need proper joining ("PATS and CAM") and a singular or plural form. Tests should cover these points:
- the unanswered first call stops the load after SetTuning, for both an authenticated and a plain kind;
- a refusal code such as 0x400F still sends the rest;
- the warning wording for each pair of kinds, and no warning when no sections are left out.